The object setters and link calls take their notification behaviour as bare numbers (1, 2) or plain true/false. Every file repeats this in its own way: some pass raw literals, others keep private constants with different names for the same values. A reader of the character and outfit defaults cannot tell which writes stay silent and which notify. A wrong literal compiles without complaint. I want the notification choice spelled out by name at every call site, with one shared vocabulary across the code base and tests. Nothing about which writes notify may change.

Right now SetCharacterDefaults and ResetCharacterRuntimeValues pass the literal 2 as the last argument to SetBool, SetInt, SetFloat and SetPoint. The one exception is CharacterMatrixId, which gets 1. SetOutfitDefaults passes 1 everywhere, including the AnimationDirection writes on the animations it creates. The AddLink for CharacterCurrentOutfit passes true. Nothing in this file says what 1, 2 or true mean. The test helper answers it locally: kOnChange is 1 and kQuiet is 2. The upgrade steps use kUpgradeNotify and kUpgradeSilent, and the world-part code uses kNotifyOnChange and kNotifyAlways. That makes four spellings of one parameter.

The cause is that the write mode is an int and the link notification a bool, so any number or truth value is accepted. I plan to introduce scoped enums: TWriteMode with kSilent, kNotifyOnChange and kAlways, and TLinkNotify with kNotify and kQuiet. The setters and AddLink/SetLinks will take those types. I prefer this to a shared header of int constants. Plain constants would fix naming but still let a stray literal through. With an enum class the implicit conversion is gone, so the compiler itself finds every call site I have to touch.

The mapping has to preserve behaviour exactly. The test constants say 2 is quiet and 1 is on-change, so 2 becomes TWriteMode::kSilent and 1 becomes TWriteMode::kNotifyOnChange. For links, true becomes TLinkNotify::kNotify and false becomes TLinkNotify::kQuiet. Whatever numeric value kNotifyAlways stood for maps to TWriteMode::kAlways. I still need to check what value that constant holds, and whether the underlying values matter anywhere, for example if a mode is stored or compared numerically. If they do, I will give the enumerators explicit values matching the old integers.

One edge case is CharacterMatrixId in ResetCharacterRuntimeValues. It uses 1 while its neighbours use 2. It looks like a slip, but I keep it as kNotifyOnChange rather than "tidying" it to kSilent. This change is meant to rename, not to alter which writes fire notifications. The same goes for the upgrade steps: Step140 and Step142 notify, while Step134, Step137, Step144 and Step147 stay silent. While editing I also drop the stray double blank lines around the anonymous namespace.

Beyond this file, every caller of the setters, AddLink and SetLinks has to move to the new names. That covers the project upgrade steps, the action/world-part code and the character tests. The local constants kUpgradeSilent, kUpgradeNotify, kOnChange and kQuiet then go away, and kNotifyOnChange and kNotifyAlways are probably replaced too. There may be other callers elsewhere. Because the types are strict, a full build should list them rather than me hunting by grep. Any bindings or scripting layer that passes these values through will need a look as well.

The existing tests are the main guard, since behaviour must not move. Character tests that build way systems and outfits silently should still pass unchanged. Beyond that, I want a test to check three things: a kSilent write updates the value without notifying observers; a kNotifyOnChange write notifies only when the value actually differs; and a kAlways write notifies even when the value is unchanged. I also want a test that a kQuiet link addition stays silent while kNotify does not. A check that SetOutfitDefaults still produces the same field values and animation directions would catch mistakes in the mass edit.